The application can write a backup of its database, but there is no way to bring one back. If a database is lost or must move to another machine, the user has only a backup file and nothing to do with it. Database setup should offer a "restore from backup" action. It takes a backup file of the current engine and restores it into a new database under a name the user gives. When the file cannot be read or is damaged, the restore fails with a clear message. A failed restore must never leave a half-made database, and it must never overwrite one that already exists.

Today the SQLite dialect only knows how to back up. It runs VACUUM INTO against a file that exists and is empty, so the result is an ordinary SQLite database file. The dialect interface is gaining a pure virtual restore that takes the target connection settings and the backup file. By contract the target database does not exist yet, and a failed restore leaves nothing behind. The interface also gains tableNamesSql, which lists the application's tables in name order. So SqliteDialect must implement both, or it will not compile.

Because a backup is just a database file, restoring is mostly a file copy. What matters is doing it without ever exposing a broken database under the real name. I copy to a sibling name first: the database name plus ".geri-yukleme". No database can carry that name, since a name may not contain a dot. I set that file owner-only, like the backup, because it holds password digests. I then open it with openApplication and run PRAGMA integrity_check. Anything other than "ok", or a failure to open, becomes the shared restore::kDamaged message. A failed copy becomes kUnreadable. On success the file takes the real name through QFile::rename. Rename never replaces an existing file, so a database someone created meanwhile is left alone, and I report that the database already exists. I considered copying straight to the target and deleting it on failure. That leaves a window where a bad database sits under a real name, and it would overwrite on a race, so I don't do it.

The edge cases are these. Leftovers from an earlier aborted attempt, including -wal, -shm and -journal companions, are cleared before copying and again when the check or the rename fails. The data directory may not exist, so I mkpath it first and fail if that does not work. For tableNamesSql I query sqlite_master for tables and exclude the internal sqlite_ tables. The underscore is a LIKE wildcard, so it needs an escape character.

Tests should pin down that a backup restores into a new name with the same tables. A non-database file must be refused with no file left behind, and an existing target must be left untouched. The test helper that drops databases now needs to work for restored targets as well. PostgreSQL gets its own implementation, built on pg_restore and the other client programs.